The pivot-row product (row_epᵀ·A, chosen row-wise when row_ep is sparse and column-wise otherwise) lives separately in the primal and dual simplex code. The copies can drift in cost accounting or results. Both methods should share one implementation so fixes and tuning apply to both.

Today `primal_pivot_row` computes row_ap itself. When `row_ep.count` is below `kRowWiseDensity` (0.1) times `m`, it walks the row-wise copy of A over the nonzeros of row_ep and charges ticks for the entries touched. Otherwise it takes a dot product of rho with every non-basic column and charges for the whole column store plus `n`. The dual loop calls its own `compute_pivot_row(st_)`, declared in the dual folder and bound to the dual state, which probably does much the same work. I will lift one version into the core layer. It will take the LP, the status array, row_ep, row_ap and the tick counter, so neither state struct leaks into it. Both `primal_pivot_row` and `DualLoop::iterate` will call it.

One subtle point: the row-wise path does not skip basic columns. So the primal header comment should say "structural columns", not "nonbasic". Any other callers of the old dual-state overload still need a look before that header goes away. A test should check that row_ap and the ticks charged match the old results for both a sparse and a dense row_ep, on both the primal and dual paths.